When the deploy-finish command stops early, it still clears the engine hand-over (the self-update flag and the recorded process id), even though it has written no request state. This happens when no ORV MAVO process id is recorded, and also when an exception interrupts the command before the state is written. The request then stays "Installing" but no longer carries its hand-over. The next command's recovery therefore cannot tell a self-update apart. A reset should be written only together with the state that records the installation. Without that state, both the request and its hand-over should stay untouched.

Today the deploy-finish tests expect expectHandOverCleared() in two places. One is after the "Invalid ORV MAVO pid found" failure, which leaves status at "Installing". The other is after the StagingDirectory type-mismatch exception. So the hand-over is reset on its own, outside any state write, and the agent page ends up inconsistent with the request. Another process may also have written in the meantime. Then a standalone reset can clobber a hand-over that now belongs to a newer request.

The fix I want ties a state's resets to the state write itself. The request state writer takes the resets as part of the write, for example IsSelfUpdate false and LastBootUptime "None", and commits them in the same check. If the request is found changed, none of them is written. Otherwise the rule would live in every caller's failure and cleanup paths, including the exception path, and those could still race. A plausible consequence is that the writer reads the page inside the writers' lock even without a prior wait. Whole-page puts become patches, so other processes' fields survive. The set and import-config tests probably need to expect rawpatch instead of rawput.

The deploy-finish tests should pin down the following. With pid 0 the result is GENERAL_FAILURE with the same message, status stays "Installing", and IsSelfUpdate stays true. After the exception, status stays "Installing", ORVMAVOPID still holds the test's own pid, and IsSelfUpdate is still true. Both tests get names and comments that say no reset is written without its state.